The loopback HTTP test server lives apart from the other shared test helpers, and it sits in a fetch-specific namespace. The CLI tests use it too, not just the fetch tests. It should sit beside the other shared test support (such as TempDir) and use the same namespace, so every test suite can include it the same way.

Right now the CLI fetch test includes "LoopbackServer.h" directly and spells out fetchtest::LoopbackServer and fetchtest::ClosedPort. It already includes "support/TempDir.h" and uses testsupport::TempDir-style helpers elsewhere, so the server is the odd one out. Its namespace suggests it belongs to the fetch tests alone, but this CLI test shows it is general test infrastructure. I am moving the header and its source under support/ and renaming the namespace to testsupport. I am not adding an alias for the old name, because a second name for the same helper would keep the inconsistency alive.

Every user has to follow. That means this CLI test, the HttpDocumentSource tests (the using-declaration, HeaderNames taking SeenRequest, and ClosedPort), the HTTPS self-signed-certificate test, and the proxy-mode test with its SeenRequest locals. The build rules that list the moved source and its include path probably need updating too, and I still need to check them. Behaviour does not change, so the existing tests are the check: with only their includes and namespace names updated, they should compile and pass.